Loading the simulation configuration from a file has no size limit today. If someone points it at an endless source such as /dev/zero, the loader never finishes, and that holds for a path given directly and for a path given through the environment variable. A huge file is read in full before anything is checked. I want such files refused quickly with a clear message saying the configuration is larger than the allowed size, and with none of their content applied. A file at exactly the allowed size should still load normally.

Right now LoadConfigurationFile probably reads the whole stream into memory and only then hands the text to LoadConfigurationText. On a character device like /dev/zero that read never ends, and on a very large regular file it allocates as much as the file holds. The fix is to read at most one byte past a fixed limit, exposed as kMaxSimConfigBytes. If that extra byte turns up, the load fails with "the simulation configuration <path> is larger than N bytes". I don't want to rely on the file size the filesystem reports, because /dev/zero reports zero and would still be read forever. A capped read covers regular files, devices and pipes the same way.

The check has to come before any parsing, so an oversized file cannot change the runtime partly. The test shows this by writing a valid header that sets the computer name to BIG and padding the file with newlines to one byte over the limit. The load must fail and the name must not become BIG. Trimming the same file to exactly the limit must load it, so the boundary is "larger than", not "at least". LoadConfigurationFromEnvironment should go through the same path, so setting kSimConfigEnvironmentVariable to /dev/zero must also fail. I still need to check that it does not bypass the file loader.

The test pins the exact error text for /dev/zero. It checks that the call returns well within five seconds, so a read that takes too long fails it, though a call that never returns still stalls the suite. It checks the boundary on both sides, and it checks the environment path. It unsets the variable at the end so other tests are not affected.